Many property pages, including the objective result-case page, each carry their own copy of the code that answers the Help button by opening the page's help topic. That copy drifts between pages. Every page should answer Help the same way, from one shared place, and still open the same topic as today.

COptObjResCasePP overrides OnNotify. It checks whether the NMHDR code is PSN_HELP, calls UIShowHelp with kHelpBase + IDD_OPT_OBJECTIVE_INPUT and HELP_CONTEXT, returns TRUE, and otherwise forwards to CPropertyPage::OnNotify. The attribute, mesh, material, display and model pages repeat the same handler. I'll derive the page from a common page base instead. That base takes the template id and a help id and handles PSN_HELP once. The constructor passes kTemplateHelpBase + IDD_OPT_OBJECTIVE_INPUT and keeps setting PSP_HASHELP so the Help button still appears.

The message map base has to become the new class so messages chain through it. I still need to check that kTemplateHelpBase gives the same topic number as kHelpBase did, or the Help button will open a different topic. DoDataExchange calls CPropertyPage directly, which is fine only if the new base adds nothing there; that needs a look. COptObjPP keeps its own OnNotify for now. A test should check that PSN_HELP on this page requests the expected help id and returns TRUE, that other notifications still fall through, and that the Define button still works.